The tests for `puzzle::line` call every `GameState` they build `stand`, a German word. Meanwhile the type itself and the test names are in English, and the neighbouring test files are moving to English names too. A reader meets `puzzle::GameState stand` and has to translate it before reading the test. I'd like these tests to name their local game state in English, matching the type and the other suites. The tests must check exactly what they check today, with no change to any expectation. Only the readability and consistency of the test code should improve.

This file builds `puzzle::GameState` values and checks the text that `puzzle::line` makes from them. It has a `sample()` helper in an anonymous namespace and six tests. Besides a fresh board, they cover the header count of givens, writing only the moves up to `back`, marks and givens at their cells, a full board, and a cell index kept as recorded. In every one of those last five, the local `GameState` is called `stand`. The word means "state" or "standing" in German, and it sits right next to the English type name `GameState`. The result is a line like `puzzle::GameState stand;`, which says the same thing twice in two languages.

The other test files are being tidied in the same direction. One fixture called `Einlesen` becomes `PuzzleReading`, a reference `read_file` becomes `read_only`, and a local `failureNumber` helper gives way to a shared `failure_number`. This file has no shared helper to adopt. Its only piece of that cleanup is the variable name, so that is all I touch here.

The obvious choice is `state`. It is the English word for what `stand` already means, it matches the tail of `GameState`, and it is short enough to read well. It appears many times in the assignment-heavy tests and inside `puzzle::line(...)` calls. I considered `game`, but `GameState` is not the whole game, and `state` reads more naturally next to `back` and `given`. Using the same name in every test, and in `sample()`, keeps the file uniform. A reader who learns the name once can then read every test without looking again.

I deliberately leave the member names alone. `anz_d_ziff`, `zug_feld`, `zug_ziffer` and `markierung` are German too, but they belong to `GameState` itself and are probably used well beyond this file. Renaming them would be a change to the puzzle code, not to this test, and it needs its own look at every user. For the same reason `move_text`, `given` and `back` stay as they are. The comments inside the tests stay too; they describe cells and moves, and none of them ever used the variable name. One comment in `sample()` talks about givens in cells 1 and 11. It stays correct because `given[0]` and `given[10]` still get set.

Because this is a pure rename of a local variable, the edge cases are about not breaking anything by accident. `sample()` must still return the renamed object. Each test must use one consistent name, so that no leftover `stand` refers to nothing and fails to compile. No test name, string literal or expected substring may change. That covers `" 23-"`, `"/-"`, `" 2-1:5/!/"`, `"-5/%/%/"`, `" 81-81:9/80"` and `"/-2.5:4/"`, the `repeat(...)` comparisons, and the checks for `'!'` and `'%'`. The value `2.5` assigned to `zug_feld[0]`, the `-4` for `anz_d_ziff`, and the 81-cell loop bounds stay as they are.

No new test is needed; the existing ones are the check. If the file compiles and every test in the `PuzzleLine` suite passes with the same expectations, the rename has not changed what is tested. I'll also search the file for any remaining `stand` to make sure none is left. The one deliberate exception is the test name `MarksAndGivensStandAtTheirCells`, which uses the English verb "stand" and should keep it.